Every entry built from a JSON list page (calendar lists, for example) keeps its item object as a fully converted QVariantMap. Most entries are never stored, so that conversion and the memory it holds are mostly wasted on large pages. Entries should keep the item cheaply, and the dictionary should still be available to the few callers that need it.

Right now TDWDocEntry holds an m_jsonDictionary QVariantMap. Parsers such as TDWCalendarListParser fill it through setJsonDictionary(item), and that map comes from TDWJsonReader turning the whole page into property-list values. The reader is moving to TDWJsonObject views over a parsed simdjson document. Those views are only valid until the reader reads again or is destroyed, so an entry cannot keep one. Building a QVariantMap for each item eagerly would keep the waste I want to remove. Instead I'll store the item's JSON text as a QByteArray, taken from TDWJsonObject::text. jsonDictionary() then re-parses that text with TDWJsonReader::parse each time it is called and returns the map by value. When no text is set it returns an empty map, and it also returns an empty map if parsing fails.

Callers that bind the returned reference still compile, because a const reference extends the life of the temporary. Every setJsonDictionary call site probably has to move to setJsonText, and I still need to check them. A test should check three things: the dictionary from stored text matches the item's fields, a default entry gives an empty map, and the text outlives the reader.